In the Standalone app, a state saved with SYNC on silences PLAY for good, because there is no host transport to follow. PLAY should always play there, the switch should explain itself, and the saved setting should survive for hosts. Separately, the idle app wakes too often, and hits added or relabelled by hand can land in a hidden lane.

Right now processBlock trusts syncToHost on its own. The Standalone play head gives no position, so with SYNC on nothing plays. LoopPanel always binds the toggle to the parameter. I don't want to clear the parameter, because the same state may later open in a DAW. Instead I'll gate it on the wrapper type: sync counts only where a host transport exists. In the Standalone the panel leaves the switch unattached, shows it off and disabled, and gives a tooltip naming the Standalone. Tests should pin that a Standalone with SYNC on renders audio and advances playPosition, that a VST3 with no position stays silent, and that the parameter value is unchanged in both.

The processor's timer runs at 33 ms forever. Between analyses it only frees retired snapshots, so it can slow to a resting interval and go back to fast on startAnalysis or while a result waits. For lanes, addHit and relabelHit should switch on the hit's lane, but only when some lane is already on, since all-off means every lane shows.